The box search's macros handle tunnels and a goal room with a single entrance. A level whose goals form an area with several entrances gets no such help, so each box is searched push by push. I want an opt-in way to fill such an area in a packing order as one move, so it can be measured. Existing callers must keep today's behaviour.

Today BoxSearch takes corrals, macros and threads. With macros on and both sides searching, the forward frontier pushes a box through tunnels as one move. When there is a goal room, reaching its entrance sends the box on to its place. A goal area with more than one entrance falls outside that. I'll add a trailing parameter to BoxSearch that defaults to false, so every existing call compiles and behaves as before. It only matters together with macros.

The header comment has to say it fills a multi-entrance goal area in its packing order. It should also say it stays off by default because, when measured, it solved no more levels. The implementation should look for an area only when there is no goal room, and it must skip pushes that break the order. Tests should pin three things. With the flag off, the result does not change. With the flag on, the area is filled in its order. The answer still does not depend on the thread count.